The online backup copy to a named file can run without end while other workstations keep writing. It never checks that what it wrote is sound, and it can overwrite the database itself. Backups should finish in bounded time, be verified, and leave nothing half-made behind.

Today toFile copies 256 pages per sqlite3_backup_step and sleeps 50 ms on BUSY or LOCKED. It loops for as long as the step returns OK, BUSY or LOCKED. A commit from another connection restarts the backup, so on a busy shop it may never finish, and nothing limits the waiting. It writes to target + ".part" and removes any old file of that name first. It never runs a check on the result and never compares the target with the database path. I'll step with -1 so every page goes in one step under one read lock, and writers wait for the copy instead of restarting it. I'll retry BUSY/LOCKED only until a timeLimitMs budget, 60000 by default, runs out. When the budget runs out, the error says it timed out waiting for other workstations.

Next I'll run PRAGMA quick_check on the copy and treat anything but "ok" as corrupt. I'll refuse up front when the target's canonical path is the database's own. The temp name comes from SafeFile::temporaryBeside, so it won't collide with a file of the user's. On failure the temp file must be removed so nothing of ours is left behind, and the rename happens only on success. The header comment needs to say all this. Tests should cover: a target equal to the database is refused; a held write lock produces the timeout message within a small limit and leaves no file; a normal copy passes quick_check and replaces the target.